When RTF is imported, list numbers and footnotes disappear. A numbered question "1. Q?" with lettered answers "(a) x" comes through as bare "Q?" and "x", because the numbers exist only as list output or list formatting. Footnote and endnote text is dropped entirely. Pasted quizzes therefore lose what tells questions from answers, and notes are lost. Numbers should appear at the start of their paragraphs, followed by a blank, as the word processor shows them. Bullets should stay out. Each note's text, with its mark, should follow the paragraph that holds the mark.

Today the importer treats "listtext", "pntext" and "footnote" as entries in kSkippedDestinations. Everything inside them is read past, the same way as font tables or headers. That is why the number a word processor writes out for list-unaware readers never reaches the text, and why note bodies vanish. Where a writer puts no listtext at all and relies on \ls and \ilvl against the list table, there is nothing to recover unless the importer reads the list table itself. "listtable" and "listoverridetable" are also skipped now.

I take those three out of the skip list and handle them. For listtext and pntext, I collect the text up to the tab, trim it, and put it in front of the paragraph's first run with one blank after it. Two cases change that. If the collected text is only a bullet (\u8226, \'95, \'b7 and the like), I emit nothing. If the paragraph turns out to be empty, it stays empty rather than holding a lone "3.". The \pard, \plain or \ql written inside the listtext group must not leak. In the case "\qc{\listtext\pard\ql 1.\tab}Q?", the paragraph keeps its outer state, so the group's state has to be restored on close like any other group.

When no listtext is present, I need the list table. I read each \list's levels (\levelnfc, \levelstartat, \leveltext with its \'0n placeholders), map \listoverride \ls numbers to \listid, and keep a counter per list and level. A deeper level resets when a shallower one advances: after "4. R?", the next level-one item starts at (a) again. An empty list paragraph still takes a number, so the z that follows is "(b)". Format 23 is a bullet and prints nothing. The number formatting probably belongs in a small shared helper, because the HTML import now needs the same decimal, letter and roman rendering for ol type and list-style-type. I would rather share it than write it twice.

For notes, I read the footnote group's content into a separate buffer instead of the main flow. When the paragraph holding the mark ends, I append the buffer. Each of the note's paragraphs becomes a line break, not a new paragraph, so the note stays attached to its question. \chftn produces the mark. In the main text it is the running note number, and inside the note it repeats that number. Footnotes start at \ftnstart. \ftnalt makes an endnote, numbered by the endnote settings, so \aftnnalc gives "a". The tab or blanks between the mark and the note text are dropped. A mark written as plain text, such as "*", stays as it is. A footnote with no mark just appends its text. An unterminated footnote at end of input still gets flushed. A footnote inside a header is skipped with the header, and a footnote nested inside another footnote is dropped.

Superscript matters for the runs. The mark in the text and the mark before the note keep the \super of their group. The note's first run carries a line break, not a new paragraph. The text after the mark returns to normal. Other consumers, notably the questions parser that is gaining roles from numbering, will read these numbers. The HTML import is changing in parallel so that both sources produce "1. Q?" and "a. x" alike.

The test pins down plain text for each case: listtext and old-style pntext, bullets, an empty numbered paragraph, a listtext group that does not leak its formatting, list-table numbering with start values, level resets and empties that still take a number, footnote and endnote numbering, a text mark, a markless note, a truncated note, and notes in headers or nested inside other notes. A separate run check covers the superscript marks and the line break in front of the note.